When "Edit Name" is chosen on the save list or the load list, the name editor opens with whatever cursor position and pending key the identifier entry last left behind. After typing "KSEA", for example, the first key pressed in the editor lands on the fourth character or cycles the previous letter. The editor should always start on the name's first character with no key pending.

Both editLoadListName and editSaveListName fill gPlanNameEntry under gPlanMutex, either from the slot's stored name or from baseName's "head - tail" default, and then switch the page state. Neither one resets the editing state. The name editor shares gEntryCursor and gLastCharKey with the identifier entry. After an ident like "KSEA" is entered, the cursor sits on index 3 and the last key is the A's key. Opening the editor therefore begins mid-name, and pressing that same key again probably cycles that letter instead of starting a fresh one.

I'll add a small helper to baseName's file that sets gEntryCursor to 0 and gLastCharKey to -1. Both edit handlers will call it inside the locked block right after the name is filled, so the two lists can't drift apart. Resetting in the identifier entry's own exit path would miss other ways of reaching the editor, so resetting at the point the editor starts is the reliable choice. The test should type KSEA, open each list's editor, and check that the cursor is 0. It should also check that pressing both the last-used key and a different key writes the first letter, giving "AABC - KXYZ" and "YABC - KXYZ".